Naming the k-word prefixes of a text happens in rounds, and the schedule of those rounds lives only inside the in-memory path of `number_states`. The path that spills to disk probably cannot follow it, since it reads only keys made of two earlier names. As a result the two paths cannot be counted on to run the same rounds, and the disk path probably cannot name packed windows of word ids in its first round. The wanted outcome is one schedule of rounds that both paths follow, so that they agree on the states they produce.

Today `number_states` works out the whole schedule inline. It picks `bits` from `std::bit_width(words - 1)`, with a floor of 1 so that a single-word vocabulary still gets one bit. It sets the first width to the smallest of 64 / bits, `MAX_PACKED` and k, and names those packed windows with `name_keys`. It then doubles the width, calling `name_round` with a distance d of `width`, or `k - width` on the last round, until 2 * width >= k. The `distinct` bound saturates through `times`. The spilling side has a `Keys` struct that holds only `a`, `d`, `m` and `last`, and it always builds the key from a[q] and a[q + d]. Packing and the schedule cannot reach it without copying.

I will move the schedule into this shared file. A `Round` describes one round: bits, width, d, m, last, and distinct. `name_prefixes` steps through the rounds and hands each one to a callback, stopping at the first failure. `packed` and `MAX_PACKED` move here as well. An in-memory-only helper, or two copies of the loop, would be the other choice, but two loops drift apart on the bounds, and the disk path must match the in-memory one exactly. With d == 0 marking the first round, a single field tells a caller which kind of key to build.

I have to carry the edge cases over exactly. When the first width already equals k, the first round is the last, and m is n - k + 1 rather than n - width + 1. The last doubling round overlaps its halves, with d = k - width. `distinct` is updated before `width` doubles. The asserts k >= 2 and n > k now sit in `name_prefixes`. After the move, `number_states` shrinks to a lambda that dispatches on `r->d`, and it drops its own `<bit>` include. The disk side's `Keys` carries a `Round` pointer. A reader there has to build packed keys as a sliding window: it shifts the previous key down by `bits` and puts the next id on top.

Tests should check that the disk and in-memory paths give identical states. They should cover k of 2, of a width boundary and one past it, and of a power of two; a vocabulary of one word; and vocabularies large enough to cut the packed width below 8. A test should also start the sliding reader at a nonzero position, and cover a first round that is also the last.